The pack and unpack pages each keep their own hand-written browse filter strings. The unpack page's refusal message for an unknown file also lists the packed extensions by hand, and the list of kinds that can be processed is a fixed set of five. Every time a kind of auditfile is added or changed, all of these places must be edited separately, and they can drift apart from the kind table. I want the browse filters, the refusal message and the set of processable kinds to follow the kind table, so that describing a kind once is enough. What the user sees should stay the same.

Today the pack page has a constant `bronFilter` listing every source extension, plus a `doelFilters` array that pairs each `zegelaar` kind with a ready-made target filter string. `DoelfilterVan` picks an entry from that array by `gekozenSoort`. The unpack page has its own pair of tables, and its target list includes `Voorraad`, which the pack page lacks. Outside the dialogs, `meldingOnbekendeSoort` spells out each packed extension pair in prose. `VerwerkbareSoort` indexes a fixed five-pointer array with `index % 5`. None of this is tied to `Auditfilesoorten`, so a new kind needs edits in up to six places.

I'll generate the strings from the table instead of keeping copies in sync. In the shared page helper, `Bronfilter` takes the heading name and a pointer-to-member that picks the relevant `Filterdeel` (pack or unpack). It joins every kind's extensions with ", " and its full patterns with ";" to build the leading "all" entry. It then appends each kind's own entry and ends the list with the extra "|". `Doelfilter` takes the chosen kind plus member pointers for the name and extension, and builds a single entry. Member pointers let both pages share one routine while choosing different fields. That is better than writing two near-identical builders or keeping a per-page table. The refusal message becomes a loop over kinds that have a non-empty `uitpakWeigering`. `VerwerkbareSoort` filters `Auditfilesoorten` through `IsVerwerkbaar` once and wraps the index by the resulting count.

Some edge cases need care. A kind with an empty `Filterdeel` name gets no entry of its own. Empty extension or pattern parts must not leave stray separators, which `VoegToe` handles. `Doelfilter` returns an empty string when no kind was found or when the kind has no target name. Like the old lookup, that gives the dialog no filter. Both the dialog `.cpp` files and the unpack rules need the table fields filled in. That includes quirks of the old strings, such as the unpack financial pattern `*.pbl.xfc` and the first-piece extensions like `*.ad0`.

Tests should compare the generated source and target filters against the old literal strings for every kind, and check the empty result for a null kind. They should also check the full refusal text, and the order and wrap-around of `VerwerkbareSoort`.